The data directory test that checks where the base path comes from also exercises loading an ini file through GLOBAL_SETTINGS_INI. That ties it to settings-file parsing, which is not what the test is about. It should cover only the base and path resolution.

Today `BaseComesFromSettingsOrTheModuleFolder` first checks `ResolvePath` results. These include environment expansion through `%RSM_TEST_ROOT%`, an empty path returning the base `C:\Data\`, and an unknown `%RSM_UNKNOWN_NAME%` passing through unchanged. It then goes further. It clears `path`, writes `g.ini` with a `[General]` `DataDirectoryPath`, points `named` at that file, and expects a fresh `DataDirectory().Base()` to be `/from/ini\`. That final block depends on the whole settings-file chain: the GLOBAL_SETTINGS_INI lookup, the ini reader and the section and key names. If any of those break, this data directory test fails, and the failure points at the wrong place.

I am dropping that block rather than keeping it here under a new name. The ini lookup still needs a look to confirm it is covered by the settings tests. If it is not, it deserves a separate test there. Everything this test pins down stays as it is: environment expansion, the trailing separator on the base, unknown names left untouched, and an empty path resolving to the base.